The existing test for the five-minute detail's first column checks a time well before hour 14, but not the boundary. Add checks for the last second of hour 14 and the first second of hour 15, so the point where next week's items appear is pinned down.

The test ColumnOneShowsNextWeekOnceTheHourIsOver calls ComputeFiveMinuteDetail with 15 and 1 on 2016-08-05 and checks which items come back. At 09:00, hour 14 is still ahead, so only "today-14" is returned. The test's name says the switch happens "once the hour is over", but no case sits on either side of that boundary. An off-by-one, such as treating hour 14 as over as soon as it starts, or only after 15:00 has passed, would slip through.

I add two cases at the edge. At 14:59:59 the hour is still running, so the result must still be just "today-14". At 15:00:00 the hour is over, so the result must be "today-14" followed by "next-week-14", which also fixes their order. I leave the production code alone. If either check fails, the comparison in ComputeFiveMinuteDetail probably needs a look.